FormatDateISO writes years below 1000 with leading zeros. A timestamp such as 0999-06-15T12:00:00Z comes out as "15/06/0999 à …". The displayed date should show the year as a plain number ("15/06/999 à …"), while dates from year 1000 onward keep their current form.

Right now FormatDateISO reads the timestamp as UTC and converts it with toLocalTime(). It then formats everything with the single pattern "dd/MM/yyyy 'à' HH:mm:ss". The "yyyy" token always pads to four digits, so any year before 1000 gets leading zeros. Qt has no format token for an unpadded year of any length, so changing the pattern alone cannot fix this. For years of 1000 or more the output is already right, and I want that path to stay exactly as it is, including the 21-character length the existing test checks.

For earlier years I'll build the string in three pieces: "dd/MM/", then QString::number(local.date().year()), then " 'à' HH:mm:ss". The check has to look at the local date's year, not the parsed UTC date, because the conversion can move a date across a year boundary. Negative years fall into the same branch, and QString::number would print their minus sign; that probably needs no special care.

The test should assert that 0999-06-15T12:00:00Z starts with "15/06/999 à ". Checking only the prefix avoids relying on the historical zone offset for such an old date.